Tests can't drive the writers' save/open file dialogs or control the current time through the test context, so any code path that asks for a file or stamps a date is either untestable or nondeterministic. Tests need scripted dialogs and a fixed, known time.

Today the test context header gives each test a temporary program folder, the English texts and a ScriptedPrompt for message boxes, plus an AppContext. The application's main now wires a QtFileDialogs and a SystemClock into the context through File_Dialogs and Wall_Clock. That means writer code will probably read those pointers, and a test context that leaves them unset gives tests nothing to drive. I want the test context to own a ScriptedFileDialogs and a FixedClock alongside the prompt and hook them into ctx the same way main does, rather than having each test build its own fakes.

The members are declared before ctx, so they exist before the context is built and are destroyed after it. The wiring itself probably goes in the constructor, which still needs a look. The fixed time is 2025-03-04 09:05:03 local time, and the header comment should say so, so tests can assert exact stamps. A test should pin that the clock returns exactly that time and that scripted dialog answers reach the writer.